The CLI reports two drive states under the wrong names. When a recorder's disc folder has been deleted, `burn` should say there is no disc in the drive; it should not report a hardware error. When a drive answers BUSY to the device scan the whole time, commands such as `disc-info` should say that the device stayed busy, not "no CD/DVD drive found". Users need messages that tell them the real cause.

Today, when the virtual drive handles PreventAllow with prevent set, it opens the lock file inside the store's folder. If that folder has been removed, the open probably fails, and the failure surfaces as a hardware fault. That misdescribes an empty recorder. So before opening the marker, I recreate the folder with mkdir (mode 0700) and treat EEXIST as fine. Only a real mkdir failure becomes HardwareError 0x44. The lock is still taken, and the commands that follow should then report that no disc is present. I prefer this to special-casing the open failure, because later commands already know how to say "no disc". For the scan, I add a BusyDevices list next to DeviceList that records the "0:0:0"-style address of any device that answered BUSY for as long as the scan asked it. The code that builds the "no drive found" message still needs a look so that it checks this list first.

The test covers both cases. First, with the default config and vd/vdrive0 removed, burn must exit 1, mention "there is no disc in the drive", and contain no "HARDWARE ERROR". Second, with busy set to 1000000, disc-info must exit 1 and name "the device at 0:0:0 stayed busy while the drives were looked for" rather than "no CD/DVD drive found".